The KivString tests never check what left() does when asked for more characters than the string holds. They also never check how format() handles a string that ends in a lone "%". Both edge cases should be pinned down, so that slicing never overruns and a truncated directive comes out as plain text rather than being misread.

The FindsLeftsTrimsAndReplaces test already covers compareNoCase with a length of 3 and the quoting buffer. It does not cover left() at all, and format() is only tested elsewhere, if anywhere. I want three expectations. The first is that left(3) on "abcdef" returns "abc". The second is that left(9) on the same six-character string returns the whole string, with no clamping error and no garbage past the end. The third is that format("50%") yields "50%" unchanged, because the trailing percent starts a directive that never completes. Comparing getStringW() against a std::wstring keeps the checks independent of how KivString compares internally.

If any expectation fails, left() or format() will need a look and probably a fix. I would expect the fix to clamp the length in left() and to copy an unterminated directive verbatim in format(). While I'm in here I'll also rewrap the long compareNoCase line so it matches the formatting of the new expectations.